When a measure point on the frame being shown overlaps one that belongs to another frame, a click at the shared spot should always select the object of the current frame, whatever the stacking order. Otherwise the user can end up grabbing an annotation they cannot see on this frame.

The existing test, WhatIsDrawnOnEveryFrameIsClickedOnEveryFrame, checks that whatever is drawn for a frame can be hit on that frame. It does not cover two objects stacked at one spot where only one belongs to the current frame. I want to pin that case down. The test clears the document, places a measure point with PlaceByTool on frame 3 and another on frame 4, draws frame 3 with DrawObjects, sets the current frame to 3, and presses at 40,40. The frame-3 object must be selected and the frame-4 one must not. Because the frame-4 point is placed later, it is probably the one on top in the object list, which is the case most likely to fail.

If hit-testing currently walks objects top-down without regard to frame, it would pick the frame-4 point. So the hit-test code likely needs to prefer objects of the current frame, and that still needs a look. The test releases the mouse afterwards so no drag is left active.